Reports fail on a read-only PostgreSQL standby. The session rows that tests and hosts write for the library are plain inserts into vorda_session, and a standby rejects any table write. Session rows should be writable on every engine, including a standby, and they should stay private to the connection that writes them.

This test fixture's addSessionRow sends a direct insert into vorda_session with named parameters. The private-rows test runs the same kind of insert as a script on two other connections. On a PostgreSQL standby no table may be written, so this path cannot work there. The schema is moving the session rows behind a host function, insere_vorda_session, which PostgreSQL can back with a session setting and SQLite with its temp table. So the writers have to call that function and stop naming the table. I keep the "from dual" form in the parameterised query, the same form the other hosts use. The script calls go without it, matching the schema tests.

Reads from vorda_session stay as they are. The existing test should still pin down that each connection sees only its own '*BDE*LANGUAGE' value. That includes a connection that wrote a row and then closed. Other writers, such as the report host's writeSessionRows, need the same switch.